The settings test only spot-checks about a dozen values: a few minimums, maximums and defaults, two current values and two product names. Most settings, such as the leakage test, blow times, conductivity limits and test switches, have no independent check. A typo in the settings table could therefore change a limit that the panel or the controller depends on without any test failing. I want every setting's minimum, maximum and default written out independently in the test and checked against what the program exposes, with the type as well as the value. Settings without limits must show none.

Right now `knownValues` reads a handful of getters through `Settings::instance()`: `intenseFactorMin`, `thresholdLwWaterMax`, `secsPumpMin`, `laugeKreisSecsMax`, `lwLaugeSpDefault`, the two product names, and so on. It then continues with the enum checks. The comment above it says these values are independent of the table, and that is the point. But the selection is arbitrary. Nothing guards the many limits and defaults it skips, and each check uses a different getter, so the list cannot grow without adding more hand-written lines.

I want one row per setting, with the expected minimum, maximum and default written out literally. `limitsAndDefaults_data` supplies them and `limitsAndDefaults` checks them. I will not generate the rows from the program's own table, because a test built that way would agree with any mistake in that table. For booleans, strings and the two offsets I use an invalid QVariant in the minimum and maximum columns to mean "no limits". The row tag is the setting's property name, so the test body can find everything through the meta-object. It reads `name`, `nameDefault`, `nameMin` and `nameMax` by name and needs no typed getter per setting. A missing property gives an invalid QMetaProperty, which reads as an invalid QVariant. That shows up as a mismatch with its name in the failure message rather than a crash.

The comparison checks `metaType()` as well as equality. QVariant would otherwise call 5 and 5.0 equal, and an int limit declared as double, or the reverse, matters to the panel. This is why the table writes `QVariant(5)` and `QVariant(0.05)` with care. For limitless rows I also assert that no `Min` property exists, by comparing `read(setting + "Min").isValid()` with `minimum.isValid()`. That way a bool cannot quietly gain limits and a numeric setting cannot lose them. I only probe `Min` for this. I assume that `Max` always comes with `Min`, and the test does not check that separately.

The current value is compared against the default too, which assumes the instance is at its defaults when this test runs. The old test already relied on this for `useCO2AfterSaure` and `lwLaugeName`. The earlier slots in this class probably restore state, but I should confirm nothing before this test leaves a changed value behind. The UTF-16 literals for the two product names stay as they were. The enum checks that followed in `knownValues` move unchanged into their own slot, `enumValues`, so each test has one purpose.

Some edge cases are worth a thought. `secsPump` has a minimum equal to its default, 5, which is legitimate and tests the boundary as a value. The four legacy kreis timings share identical limits, so copy-paste errors there would be invisible in the table itself, and writing each row separately keeps them honest. Rows such as `pOffset` and `lwOffset` with default 0.0 must stay double, and the type check catches it if they turn into int.

What the test must pin down is this: every listed setting exposes a default and a current value equal in both type and value to the written one. Limited settings expose exactly the written minimum and maximum. Unlimited ones expose no minimum. The failure message names the property and its actual reading, so a mismatch points straight at the entry to fix. If a setting is added to the program later, this table also needs a row. The enum key checks still need a look to make sure they cover the new entry.